The cursor trail on the puzzle screen keeps spawning sparks even when the mouse is still, so an idle screen never settles into a static frame. Once the cursor has rested briefly the trail should stop showing new sparks. This lets an idle screen cost nothing to display, and random-driven gameplay elsewhere must behave exactly as before.

Right now PUZZLE::Update moves cursorTrail to the mouse position plus an offset and updates it every frame, whether or not the mouse moved. The emitter keeps making new visible particles, so a motionless screen keeps changing. The simplest fix would be to stop emitting or skip the trail's Update while resting. But particle spawning draws from the game's shared random stream, and skipping it would shift every later random draw. So I'll use the trail's new quiet flag instead: new particles are still created, take the same draws and the same slots, and are just born hidden.

I'll track the last mouse position in trailMouse. When it changes I reset trailRest to zero, otherwise I add the frame's dt from GetDt. I set quiet once trailRest is past kTrailRest, half a second. The first movement clears it at once. Sparks already alive probably keep fading out as usual. Tests should check that the random stream stays identical with and without resting, and that quiet switches on only after the threshold.